The test helper header that logs the launcher's pipe traffic repeats itself. The two wrappers that cap and record the launcher's ReadFile and WriteFile calls are near-identical copies that differ only in direction and buffer constness. The header also carries its own inline copy of TakeAvailable, the non-blocking "read whatever the pipe holds" helper, which other test code now needs from a shared place. I want one body for the logged read/write path and one shared TakeAvailable, with test behaviour unchanged. Two copies of the same logic drift apart and make a fix in one easy to miss in the other.

Right now LoggedReadFile and LoggedWriteFile each do the same four things. They call the real API with the count passed through Capped against their own cap table, g_readCaps or g_writeCaps. They save GetLastError, log a Transfer whose first field says whether it was a write, and restore the error. Apart from that flag and the cap table, the only difference is the buffer parameter, LPVOID for reads and LPCVOID for writes. LogTransfers installs both through fault::Replace, so each replacement has to keep the exact signature and WINAPI convention of the call it stands in for.

An obvious alternative is a shared helper that takes a direction flag, but the two thin wrappers would still have to exist for fault::Replace. Instead I make the body a template on the buffer type. LoggedTransfer<LPVOID> and LoggedTransfer<LPCVOID> then have the ReadFile and WriteFile shapes without a second copy of the body. The direction comes from std::is_same<Buffer, LPCVOID> as a constexpr, which needs <type_traits>.

One subtlety: the direction is chosen with a plain ternary, not if constexpr, so both calls are compiled in both instantiations. WriteFile accepts either buffer type without help. ReadFile needs an LPVOID, so in the write instantiation an LPCVOID would not convert. I route the buffer through a static_cast to LPCVOID and then const_cast to LPVOID, which compiles for both types and only ever runs in the read instantiation. The Transfer gets the buffer as before. Since it took both pointer kinds already, its field probably holds a const pointer, which I should confirm. Capped still picks g_readCaps for reads and g_writeCaps for writes, `moved` is still checked for NULL before it is read, and the last error is still saved across Log.

TakeAvailable leaves this header. It peeks the pipe, reads exactly what is available, and loops until nothing is left. The shared test header that holds StderrCapture declares it, and the definition probably lives in that header's source file. I still need to check that this file includes that header, or the helpers here that call TakeAvailable will stop compiling, and that no second inline definition stays behind to clash with the declared one.

The existing transfer-logging tests are the check, since behaviour should not move. Reads should still log with the write flag false, writes with it true. Each direction should respect only its own caps. The logged moved count should match what the real call returned, and a failing call's last error should reach the launcher unchanged.